Angle conversion in the numeric functions is defined in two places. This file keeps its own private degree and gradian constants and its own ToRadians/FromRadians wrappers, while the angle helpers elsewhere already carry per-unit conversion data. As a result, the degree-to-radian and radian-to-degree functions could drift from what the rest of the evaluator uses. I want a single source for these conversion values, so every path converts angles the same way, and the leftover duplicate entry points go away.

Right now the anonymous namespace defines kDegreesToRadians, kGradiansToRadians and kRadiansToDegrees as bare doubles. Both ToRadians and the kDegToRad/kRadToDeg lambdas in UnaryFunctionFor multiply by them. FromRadians is already inconsistent: for units 0 and 2 it defers to angle::FromRadians<0> and <2>, yet the forward direction uses the local constants. That mix is exactly how values drift apart. The fix is to drop the local constants and point the two unary lambdas at angle::UnitTraits<0>::kToRadians and kFromRadiansHi. The wrapper functions, which switch on the unit number, go from here and from the header. The anonymous namespace that was split around them becomes one block.

Before removing the ToRadians/FromRadians declarations I still need to find every caller in the project and move each one onto the angle helpers. The compiler will catch any I miss. kFromRadiansHi suggests the traits hold a split hi/lo pair for the inverse conversion. Multiplying by the hi part alone should probably match the old single kRadiansToDegrees multiply, but I should check its value rather than assume it. A test should check that DegToRad and RadToDeg give bit-identical results for a spread of inputs, such as 180, -90, 1e300, NaN and infinities. It should also compare those results against the trig paths that use unit 0.